The concordance page's word-list and context panels talk to the rest of the application through a bag of optional callbacks (ConcHooks), where each one may be unset. Every call site guards with "if (h.x) h.x(...)", so a hook that nobody wires up fails silently: a history step back, a filter-row caption refresh or an export row set simply does not happen. The wanted outcome is for the panels to reach the filters, history, text and dictionary parts through explicit, always-present interfaces, so that a missing connection shows up when the program is built and not as quiet misbehaviour.

Right now WordListPanel fetches a const ConcHooks reference from m_page.hooks() and tests each std::function before calling it. The same pattern recurs for groupsChanged in onCN_Cx, fillRowCaptions, historyBack and uncheckFastListing in onCN_W, filterRows in writeListExport, and filterRowOneEnabled in restoreFromReply. Some of these defaults are not neutral. An unset filterRows falls back to an empty conccore::FilterRows. An unset filterRowOneEnabled counts as "enabled", so m_lreq is not cleared. Whether things work depends on what was wired elsewhere, and nothing checks it.

The page is getting typed accessors for its neighbours: filters() for row and group state, history() for stepping back, text() for the text sub-page and dictionary()/usage() for dictionary work. Each is declared in a module-level api header under filters/api, dictionary/api and text/api. The app headers move to session/ at the same time. So I switch this file's includes to session/Config.h, session/PageHost.h, session/SessionState.h and session/UiServices.h, and pull in the api headers the page accessors return. In onCN_W and restoreFromReply the local ConcHooks reference goes away, and each call site becomes a plain method call. I could keep ConcHooks and only assert at wiring time, but that keeps the std::function plumbing and the guards. Interfaces make the contract part of the type.

Most conversions keep behaviour once every hook is assumed wired. The "TabType" check in onCN_W stays, but the hook-presence test leaves it: when character 4 of TabType is "4", filters().fillRowCaptions() now always runs. In the empty-list branch, when CBC_List's current index equals the fallback, history().stepBack(true) replaces historyBack(true). The fallback is the first group's defaultPos, or 0 if there are no groups. writeListExport passes filters().exportRows() to conccore::writeListExport with s.Buffer, the parsed page and m_frequency. restoreFromReply clears m_lreq and calls showPrefix only when filters().rowOneEnabled() is false.

One edge to keep in mind: behaviour used to depend on a hook being absent, and that dependence disappears. Where some configuration deliberately left filterRows or filterRowOneEnabled unset, the new implementations have to return the equivalent: an empty row set, and true. I need to check how the filters module implements exportRows and rowOneEnabled. uncheckFastListing now always reaches the text sub-page after onCN_W and after the list export. That should be what the wired hook did anyway.

The sibling files need the same treatment. ContextPanel's contextRequest uses host().progressShowing(), filters().distanceEditFocused() and a renamed shownSubPage(). The dictLinks calls become dictionary().loadDictLinks. The WordListPanel members for setOrdinaryListPos, CBC_ListChange, typeChar, M_Wide_FullClick and listKey change the same way. Two of those change shape. openTextOfLine now reads CurrentConcPos->CurLine and does nothing without a current concordance. The wide-full filter-set check becomes a direct comparison of PC_Fltrs' current widget with TS_FGrp. BufferActions receives its neighbours through connectNeighbours. ConcHooks should end up with no users and can probably be deleted after a search.

Tests should use fakes for the filter, history and text interfaces. onCN_W with TabType position 4 equal to "4" must call fillRowCaptions once. An empty list at the fallback index must call stepBack(true) exactly once. A successful onCN_W and writeListExport must both trigger uncheckFastListing. The export output must contain the fake's exportRows. restoreFromReply must clear the request prefix only when rowOneEnabled reports false.